The dialog registry passes arguments as an untyped, positional list. Callers and handlers agree on them only by index and by std::any casts: Arg<std::string>(1), Arg<TlvDeviceConnection*>(0), a std::any "third" argument on inspect panes. A wrong index or a wrong type shows up only at run time, and the tests are full of these magic positions. Each dialog that takes arguments should instead declare them as named fields, so handlers, callers and tests read fields such as the connection or the name. Mistakes then fail to compile instead of failing at run time.

Right now a DialogRequest carries a spec pointer, a parent, a mode and an args vector. Handlers are registered by templateId and pull values out by position. The device-connection editor reads the connection at index 0, a preset name at 1, and an out-pointer for the created connection at 2. The delete dialog reads the connection to preselect at 0. The inspect window reads an address, a status-read flag, a port and a timeout, with fallback defaults passed to Arg. Inspect panes get the scratch unit, the host and an opaque third value. That third value is an int report mode for areas and a TlvCustomInspectWindow* for custom windows, and the tests recover it with std::any_cast. Nothing ties a spec to its argument shape.

The cause is that the spec and the argument layout are separate. I want each spec to carry its argument struct. RegisterModal and RegisterModeless then take the spec itself, and the handler receives a const reference to the typed struct, plus the DialogRequest when it needs the parent. RunModal and OpenModeless take the spec, a brace-initialised args struct, the parent, and optionally the mode. Call sites shrink to things like RunModal(kSpec, {connection.get()}, this), and defaulted members take over what the Arg defaults did. Another option is to keep positional args and add named index constants. That still leaves std::any underneath and catches nothing at compile time, so I'm not doing it.

For the panes I'll give the unit-page spec an args struct holding unit, host, reportMode and customWindow. OpenPane fills unit and host itself, and callers use designated initialisers for whichever field applies. The inspect window gets its own spec in ToolDialogs. Edge cases: ModifyDevice passes only the connection, so name and created must default to empty and null. RunAddEditor passes nullptr for the connection and an out-pointer. The handler already checks both the name and the out-pointer before using them. The recorded requests in test doubles still need a way to read the typed args back, through something like an As<T>() accessor.

This test file switches its fake handlers to the typed registration. The editor fake reads args.name, the modify fake reads and renames args.connection, and the delete fake removes args.preselect. The pane assertions read Pane(window)->args.reportMode and args.customWindow instead of any_cast on third. The import-copy tests and the inspect registration change the same way. Every other registration or caller that goes by templateId probably needs the same treatment, and I still need to look for them.

The tests should pin down what the positional versions did, now through named fields. The typed name reaches the editor when focus moves within the window. Modify passes the current connection, and renaming it refreshes the pane. Delete passes the selected connection. Opening with a device and without shift opens the status-read pane with the kReportStatusRead mode and this window as host. A custom window's pane receives that window's definition object.